The host exposes its windows, game, clock and scripted answers as public fields, so the simulator and tests change them freely. Every caller also repeats the two-step "move the clock, then fire the timer" dance. I want the host's state behind accessors and a single call for advancing play time, so callers stop depending on host internals.

Today Host has public members `windows` and `game` and a public `clock` double. Most tests, the benchmark and the screenshot tools advance play by moving `platform.clock` and then calling `FireTimer()`. The simulator binds its `windows` and `game` references straight to those fields. I'm making the fields private (`windows_`, `game_`, `clock_`) and adding `windows()`/`game()` accessors with const overloads, plus `WallClock`/`SetWallClock`/`MoveClock`. That means the simulator's references have to go through the accessors.

I'm replacing the simulator's `FireTimer` with `Step(hundredths)`, which forwards to the host's `Step`. The paired clock-and-fire becomes one call, so no caller of `Step` can move the clock and forget to fire, or fire without moving. Some places move the clock without firing the timer: the benchmark calling `GameTick` directly, and the sandwich-drop loop. Those use `MoveClock` instead. Tests should pin that `Step(1)` repeated 300 times reaches the same state as the old loop did. The screenshot comparisons already cover that.